On the sound card page, the output latency slider's thumb, its millisecond label and the stored "AB Latency" setting can disagree. This happens after switching interface to MultiMedia, or after clicking the slider at a value the device cannot make in whole frames. All three should show and keep the same number.

In refreshLatency, the page clamps setupOutputLatency and setupInputLatency to the device's range. Only when apply is true does it hand them to manager->setLatency and setInputLatency. After that it trusts its own values. A device such as MME rounds the requested latency to whole frames, so the label then shows what the device actually runs at while the thumb and manager->latencyMs still hold the requested number. When the user switches to another device or rate without apply being set, the device keeps its old latency and the page shows something else.

My plan has two parts. First, when the device's latency is settable (hasLatency reports it settable) and deviceLatency differs from the page's value, I force apply. Second, after applying, I read back deviceLatency. If it is positive, I adopt it into setupOutputLatency and manager->latencyMs so the stored setting follows. I read back the input latency the same way, but only when hasInputLatency holds and the value is positive, and only for settable devices. Devices whose latency isn't settable keep today's behaviour.

The test should switch from another device to MultiMedia, then click at roughly 101 ms. It should then check that the label equals the thumb in both cases, and that the stored "AB Latency" equals the thumb.